When the disk fills up, the event history can be left with a partial last line. The next event is then glued onto that fragment, so the history file no longer reads cleanly. Exports can also report success while data is lost. Every write should fail with a reason when space runs out. The file should keep only whole records and accept new ones once space returns.

Today EventHistory::add opens the history file for appending through QFile's default buffering. It writes the optional header plus the new line, and it checks write() and flush(). If that fails it reports the error and returns, but anything still held in QFile's buffer can be written out later when the file is closed. A full disk may also have already taken part of the line. The file then ends mid-line, and the next append starts right after the fragment. I want the open to be unbuffered, so a failed write has nothing queued behind it. I also want to record file.size() before writing and resize back to it on failure, so the file always ends on a whole line. I use this saved size rather than searching backwards for the last newline, because it also handles the case where the header itself was only half written.

exportTo writes through QSaveFile and gets the same unbuffered flag, so the write check sees the real result. The other savers, the recorder and the report probably need the same treatment. A test should cap the process file size to imitate a full disk. It should then check three things: each write fails with an error string, the history still parses to the events accepted so far, and writing works again after the cap is lifted.